Nothing checks what the converter does when a capture file or its palette file is shorter than its format calls for. Such files turn up in practice, for example a capture cut off mid-row or a palette record missing its last bytes. The wanted behaviour is that a short capture still converts: rows past its end read as whatever their line slot held before, and a row cut in the middle keeps the slot's bytes after the cut. A short palette file is read as far as it goes, with every missing byte read as 0, so no colour from an earlier picture leaks through. Tests should pin both down.

The input tests in this file cover GIF reading, down to code sizes outside two to eight that decode nothing. The EGA capture path and the palette loaders have no tests here for files that end early. The behaviour I want to fix in place has two parts. A capture shorter than 640 by 350 must still give a picture. Palette bytes past the end of the file must read as zero, not as leftovers from the session's arrays.

For the capture side, I'd rather not hard-code expected output bytes. I'll build the expected picture with the reference engine in the test support code, using ReferenceGeneration on a ReferenceRaster made from the truncated raster. I then compare PIC.BLD against MemoryImage of that picture at 0xA000, and compare LastIndex as well. This only holds if the reference engine handles a raster shorter than its stated size the way the converter does: zeros at the start of a run, and the slot's earlier bytes after a cut. I still need to check that it does that, and not just pad or reject. The raster generator mixes a regular pattern on the left half with noise on the right, so errors in either half show up. The palette record uses the same sixteen-plus-border bytes the capture-run tests elsewhere use. I derive the expected colours from EGA.PLT at offset 7 plus three times each register.

I'll make the capture test parameterised on byte count. Zero bytes tests the empty file. 640 × 100 + 333 tests a cut in the middle of a row. 640 × 349 tests a file that stops exactly one row short. Each size runs under both the Vga and Colour adapters, because the key sequences differ. The VGA run has an extra Esc, Esc, an idle of 300 and a Y to get past the preview and palette editor. Both should finish with exit status 3 and no open file handles.

For palettes, going through the whole keystroke flow is more than the check needs. The scenario can start at Step::LoadSourcePalette with SourceFormat, the paths and the 640 by 480, 16-colour geometry set directly. The key move is to fill SourceRed, SourceGreen and SourceBlue with 33 beforehand. Any entry the loader fails to overwrite then shows up as 33 instead of the expected 0. For each of the 16 entries, the expected value for format 0 comes from EGA.PLT, indexed by the file byte masked with 63. For format 1 it is the byte at 16 + 3i + k. A byte past the end of the file counts as 0 in both formats.

The palette cases cover these edges. For EGA: an empty file, only five registers, and sixteen registers without the border byte. For VGA: an empty file, the 16-byte header alone, a cut one byte into colour five, and a 63-byte file that is one short of a full 16 + 48. The counting byte patterns start at different values, so a shifted read gives a visible mismatch rather than matching by chance.

The test needs the new array and reference_engine includes. A shared Capture struct carries the raster and the 768-byte palette. Beyond comparing outputs, each test checks that every handle is closed. That matters because early end-of-file paths are where a leaked handle is most likely.